Rasterising events into per-bin neuron counts is slower than it needs to be in two cases. With few events relative to the band's size, the banded path still allocates, clears and copies a large grid of counts, which costs more than the separate width pass it avoids. And writing the band's counts into the float output is a plain unsigned-to-float loop that compilers vectorise poorly. I want both cases faster, with output that is identical bit for bit, including rounding, and with no change in which inputs get a correct raster.

Today `band_for` picks a band from the sampled width: about ceil(neurons / least) rows and a pitch of min(neurons, 2 * least) columns. It gives up only when there is no positive width or no neurons, when the band has 2^31 or more cells, or when cells times bins exceeds `kMostCells` (64 Mi counts, 256 MiB). The number of events never enters the decision. Whenever the band fits in memory, `raster_by_band` allocates `cells`, zero-fills it, scatters every event in `band_all`, and copies the whole band out in `place_band`.

The cost is lopsided. Each cell must be zeroed when the vector is built and read again when it is placed, and that happens for every cell, used or not. The band's payoff is per event: it removes the separate width pass. So with a handful of events and a large band, the clearing and placing cost dominates. My estimate is that clearing and placing one cell costs roughly what the width pass costs for one event, and I want a comfortable margin. I will pass the event count into `band_for` and decline when cells times bins is more than events / 8. `raster_by_band` already has `n`, the count it hands to `sampled_width` and `band_all`, so it passes that. I would rather add this cutoff next to the memory cap than tune the memory cap, because the memory cap answers a different question. The product is computed once, after the 2^31 cell check, so the multiply stays in range.

Edge cases follow from the integer division. With fewer than 8 events, events / 8 is 0, so any band with at least one cell and at least one bin is declined, which is what I want. Declining is always allowed: `raster_by_band` returns false and the caller falls back to its other path. That path probably does the width pass, but I need to check that a declined band there does not expect `width` to have been set.

The second cost is the copy in `place_band`. Converting uint32 to float has no direct vector instruction on common targets, so the loop stays scalar or gets a costly fix-up sequence. Converting int32 to float vectorises. No cell can hold more than the total number of events, so when events are below 2^31 every count fits in int32. Both conversions round to nearest, so the float is the same. I will move the per-row conversion into a small `place_row` helper that takes the flag and keeps the unsigned loop for the rare huge input. Checking the flag once per row, not per element, keeps the inner loops branch-free. `place_band` needs the event count for this, so it takes `events` as a new parameter.

I also need to search the project for other callers of `band_for` and `place_band`, since both signatures change. Apart from `raster_by_band` I expect none, but I will confirm.

Tests should pin down three things. First, small inputs, under 8 events or a band much larger than events / 8, must produce the same raster as before through the fallback. Second, inputs large enough to take the band path must give identical floats, including counts above 2^24, where rounding becomes visible. Third, `place_row` with the flag off must match the flag-on results for values below 2^31 and round correctly above it. That last check is easy to do on a small array without needing billions of events.